Loading a circuit reads the track model and the centre-line file with no limit on size. A huge or wrong file gets pulled fully into memory before anything checks it. Each file read should have a sensible upper size that fits its kind: a model file may be large, but a text line file is small. A file over its limit should fail to load cleanly with the existing error message.

In this file, `fileBytes` is a thin wrapper that passes a path to `readWholeFile` and fills a byte vector. `loadCircuitTrack` uses it twice: once for `data/models/track1.rmd` and once for `data/track.line`. Neither call has any bound, so the whole file is read whatever its size. The shared reader is gaining a maximum-size argument. Elsewhere the bench line loader already calls it with `kMaxTextFileBytes` and a reason string. I'll give `fileBytes` a `maxBytes` parameter and pass it straight through, so each caller states its own limit. An RMD model and a line file differ too much for one shared cap to suit both. The model read uses `kMaxRmdFileBytes`, which means including `render/rmd_mesh.h`, probably where that constant lives. The centre-line read uses `kMaxTextFileBytes`.

I'm keeping the overload without the reason string here. The existing messages, "cannot read the track model" and the centre-line prefix, stay as they are. I should check that this overload still exists next to the one that takes a reason. A test should pin down that an oversized line file makes `loadCircuitTrack` return false with the centre-line message, and that a normal circuit still loads.